Several DDL-generating source files each carry their own private copy of a small helper that quotes an owner and an object name and joins them with a dot. The copies include the materialized view log, cluster and object-action code. Each copy is identical today, but nothing keeps them that way, and a fix to quoting in one place would silently miss the others. Every statement that names a schema-qualified object, whether ALTER, DROP, CREATE, ANALYZE or the log content SELECTs, should build that name from one shared definition so the output stays consistent.

Right now the materialized view log file has an anonymous-namespace function, `qualified`, that returns `QuoteIdentifier(owner) + '.' + QuoteIdentifier(name)`. It builds the target of ALTER, DROP and CREATE MATERIALIZED VIEW LOG, plus both tables in `MViewLogContentsQuery` and the log table in `MViewLogOnlyQuery`. The cluster helpers and the recompile, drop, constraint and analyze statement builders each define the same function again. The duplication is the whole problem. These are file-local copies, so nothing forces them to agree.

I'll call a shared `QuoteQualified(owner, name)` at every site and delete the local copies. I'm assuming that helper sits beside `QuoteIdentifier` and keeps the same output: each part quoted, joined by a dot. I still need to check that it exists, or add it in the same place `QuoteIdentifier` is declared, and that each of these files includes that header. I considered keeping a local `qualified` that forwards to the shared one, but that leaves a pointless indirection in every file, so direct calls are cleaner. After the removal the anonymous namespace in the log file is empty. I'll leave it in place for now because it is harmless. Bare `QuoteIdentifier(name)` calls stay as they are: DROP DIRECTORY, the constraint name, and the partition name inside ANALYZE.

The generated SQL text should not change at all. A test should therefore pin exact strings for a couple of representative builders, such as `MViewLogDropLines` and `ClusterDropLines`. Names that need quoting and names that don't should both produce the same dotted, quoted form as before. Separately, a test file renames `kEmp` and `kCases` to more specific names. That is probably to avoid symbol clashes when test sources are combined, and it needs no behavioural checks.